Each JNI wrapper file keeps its own private copies of the same accessor frames: read a getter and convert the result, or convert a Java argument and call a setter, all inside the usual exception guard. The Criteria wrapper does this, and so do the SSL parameters, dynamic message and Vexa log entry wrappers, each with slightly different names and argument orders. The copies can drift apart in how they convert values or report errors. Every wrapper should use the runtime's shared accessors, and Java callers should see no change in behaviour.

Today the Criteria wrapper has an anonymous namespace with a `read` template. It guards the call, resolves the `Criteria` receiver from the handle, runs the member getter inside `translated`, and converts the result. Thin helpers sit on top of it. `value_of` converts enums and ints through `enum_result<E>`, `flag_of` uses `bool_result`, `text_of` uses `string_result`, and `set_text_value` hands `string_arg` to `set_field`. `Criteria_1getDbPattern` calls `read` directly with `bytes_result`. The comment gives the reason for these local frames: Criteria's getters and `is_*_set` tests are not const members, and its text setters take `std::string` by value.

The other wrappers carry the same kind of private frames. The SSL file has `set_text`, `get_text`, `set_data` and `get_data`, with the value passed before the setter. The dynamic message file has `text` and `set_text` for const getters and setters that take `const std::string&`. The Vexa entry file has `get_bytes`, `get_score` and `get_copy`. These are one idea written four ways. I want every file to call the runtime's `get_value`, `get_flag`, `get_text`, `set_text`, `get_bytes` and `get_long`, with the receiver handle first, then the member pointer, then the value.

One option is to keep the local helpers and only rename them. That breaks down because every file does `using namespace ruvo_jni`. A local `set_text` or `get_bytes` in an anonymous namespace would clash with, or become ambiguous against, the runtime's versions. So the locals have to go. Making Criteria's getters const would also work, but that means changing the core class just to suit the binding. The better fix is for the shared accessors to accept const and non-const getter pointers, and setters that take text by value or by const reference. With that in place, Criteria needs no special frame at all.

There are several edge cases. The int getters such as `get_access_line_offset` and `get_thrift_numeric_action` went through `enum_result` just as the real enums did, so the shared `get_value` must still turn a plain int into a `jint` unchanged. The pattern bytes must keep their bit patterns in both directions. Text conversion through `string_arg` happens outside `translated`, so a conversion failure is reported differently from a core exception. I need to check that the shared `set_text` keeps that same order. Overloaded setters cannot bind to a template member pointer without help. That is why the dynamic message `set_message` now needs a `static_cast` to its text form. As far as I can tell, none of the Criteria setters is overloaded.

Beyond the Criteria file, the SSL wrapper's calls change argument order and `set_data`/`get_data` become `set_bytes`/`get_bytes`. The dynamic message file picks up the runtime accessors header. The Vexa entry uses `get_long` for the matching score, and its available-fields function is replaced by the shared macro. I still need to check that the Criteria file includes the accessor header, either directly or through `runtime/native.h`. I also need to check that the remaining setters, the ones calling `set_field` for ints and enums, still resolve.

Tests should round-trip each Criteria property from Java. That means the text fields (dates, user id, unique ids), the enums, the int offsets and counts, and the photo status flag, each checked together with its `is*Set` test before and after setting. The db pattern test should use bytes above 0x7F. A test should also confirm that a core exception raised inside a getter still reaches Java as the same exception type. The same round trips are worth repeating for the SSL byte data and the dynamic message text, since their call forms change too.